Opening a file-picker in a results folder holding 100,000 or more .dta and .out files can freeze the window for about half a minute. The dialog reads each file to learn its type, and may even call a .dta a PDF. The folder picker already names types from file names alone. The file-open and file-save pickers should do the same, and every caller's existing setup must still hold.

Today ChooseFolder builds its own QFileDialog with a NamedFileTypes icon provider, so types come from suffixes. The Browse buttons for files, such as those in CFastaDbIndexerDlg, still call QFileDialog::getOpenFileName and getSaveFileName. Those static calls use Qt's default provider, which reads file contents. I will declare open and save pickers in this header beside ChooseFolder. I will also add a small option enum covering the flags callers actually pass today: ReadOnly and DontConfirmOverwrite. I'm not exposing QFileDialog::Options here, because that would keep QFileDialog in every caller's includes. The save picker also takes a default suffix for a name typed without one. In the implementation, ChooseFolder and the two new pickers can share one helper that builds the dialog, installs the provider, runs it and returns the first selected path, or empty on cancel.

The callers that use getOpenFileName or getSaveFileName need converting. CFastaDbIndexerDlg is one; the others still need a look. The existing test should run all three pickers and expect "dta File" for a .dta file that begins like a PDF. A second test should confirm that the title, start folder, proposed file, filters, accept mode, read-only, overwrite confirmation and default suffix all match what was asked.